Today a bench that never loses the archive still ends up with a spool database on disk, because checking or flushing the spool creates the file. Nothing ever waited there, so no file should appear. Checking and flushing should report nothing pending and leave the disk untouched.

Right now `Spool::pending()` and `Spool::sendTo()` both begin by calling `open()`. That probably opens the SQLite store lazily and creates the file at `path_` when it does not exist yet. The recorder likely asks the spool what is pending, or flushes it, on every record. So a bench that is always connected gets an empty spool file just from being asked. I don't want to change `open()` itself, because `add()` relies on it to create the file when a note really does have to wait.

Instead I'll add a small private `empty()` check. It is true only when no store is open yet and `stat` on `path_` fails. When it is true, `pending()` returns zero with a default status and `sendTo()` returns its default-constructed result, and neither touches the disk. A spool that is already open, or whose file exists with no rows, still follows the old path. The test should record through a `Recorder` whose spool path was never used, confirm the record reports `AlreadyStored`, and then assert that the file does not exist afterwards.